The image address only falls back to the maker's default folder when the user's own web space is switched off or its prefix is empty. Other code needs the same yes/no answer ("is the own web space really in use?"). Without one shared rule, the places that ask can drift apart from where images actually point.

Right now DomainPrefix answers the question inline. It returns DefaultImagePrefix() when (0, "OwnDomainEnabled") is off. It returns the default again when (0, "OwnDomainPrefix") is empty. Only then does it add the trailing "/" and pass the prefix through attributeSafeAddress. Any caller that only wants to know whether the own domain applies has to copy both checks. Copying just the enabled flag would give the wrong answer when the prefix is empty. So I pull the two conditions into one predicate, OwnDomainUsable, declare it in the header next to DomainPrefix, and have DomainPrefix use it. That way the two cannot disagree.

The header comment says a prefix of blanks counts as empty. The predicate only tests isEmpty(). Whether Settings_Get_String trims the value still needs a look. If it does not, a blank prefix would count as usable, which contradicts that comment. DomainPrefix reads the prefix a second time after the check. That is harmless.

Tests should cover four cases. Disabled with a prefix set gives false and the default prefix. Enabled with an empty prefix gives false and the default. Enabled with a prefix gives true, and the address ends in "/". A prefix of only blanks should behave as the comment promises.